Every test that starts a child process and waits on it sets its own timeout. Several use 30 seconds as a file-local kTimeoutMs, and at least two others use a separate kChildTimeoutMs of 20 seconds. Nothing keeps these values in step. The shorter ones risk false failures when a sanitizer build of the child runs on a busy machine. There is also no single place that records what the wait is for. We want one shared wait, long enough for slow builds and documented once, used by every child-process test.

Today the view-show tests in this file declare a local constexpr kTimeoutMs of 30000. That value goes to every ChildProcess::WaitExit and ReadLine call: the empty derived view, the order view after login, the chart view with and without volume, and the refusal of CFrameWnd and NoSuchView. Other test files repeat the same 30000 under the same name. At least two files declare kChildTimeoutMs as 20000, so the suite has two limits for the same kind of wait, and only by convention. That matters when a sanitized child is slow. A test with the 20-second limit may fail, while the same child would pass in a test with 30 seconds.

The natural home for the value is the testing_support header that declares ChildProcess. Every one of these tests already includes it, and the value describes how long to wait on a child's line or exit. I'll add an inline constexpr int kChildTimeoutMs = 30000 there. A comment will say it is ample for a sanitizer build on a busy machine and that a child taking longer has hung. I choose 30000 over 20000 because more of the tests already use 30000. It is also the safer of the two for slow builds, and the extra margin only lengthens the wait for a child that has actually hung. I'm taking the name from the files that already use kChildTimeoutMs so the shared constant reads the same everywhere. Making it inline avoids separate copies per translation unit. An alternative is a default argument on WaitExit and ReadLine. I'm not doing that, because callers would still pass explicit values, and it hides the limit from anyone reading the test.

In this file I'll replace the local constant with a using-declaration for testing_support::kChildTimeoutMs next to the existing using for ChildProcess, then switch each call over. The behaviour here stays the same because the value is unchanged at 30000. The same edit goes into the KS bridge host test, the MA road test, and the host presence test, including its ReadUntil helper. The two files that had 20000 drop their own definitions and pick up the shared one, so their limit rises to 30000. I should check for any other test that still defines its own timeout and would now clash with or shadow the shared name.

No new test is needed. The existing child-process tests should still pass unchanged, and the point is that they all wait on the same documented limit.